Fetched notes from the sync service have to be written to the local store without tying up the main loop, since a book can have tens of thousands of notes. The host must still hear every answer on the main loop, in the order the requests were made. That holds when an answer arrives at once, when it arrives on another thread, and when an answer that stores nothing follows one that stores a lot. Fetching the same large list twice must leave the store exactly as it was, and a note the service lists twice must be stored only once.

The sync client hands each service answer to a SyncStore. For fetched notes that means storeFetchedUGC, and for finished uploads completeUGCUpload. It then tells the delegate. Nothing in the existing tests says which thread that store work runs on. Nothing checks that a slow store step keeps the delegate calls in order. Nothing checks what a large or repeated fetch does to the rows. A list of around twenty thousand notes is realistic, and writing it on the main loop would stall the host. So I want the storing done off the main loop and the reporting done on it, and I want tests that hold both in place.

Moving the writes onto a worker raises an ordering risk. Suppose a UGC fetch and then a furthest-page fetch are both answered immediately. The second stores nothing and could finish first, so the delegate would hear them backwards. The delegate must get didUGCFetchCompletedSuccessfullyWithUserID, then didFetchFurthestPageDataSuccessfullyForBookID, then didFetchedUGCSuccessfully, in the order the requests went out. A second path matters too: when FakeService answers onWorkerThread, the report still has to come back to the main loop. I also check that the delegate's lines are empty right after the calls, so nothing is reported synchronously before the loop runs.

To see where the writes actually happen, I wrap the real StoreSyncAdapter in a small SyncStore that forwards every call. On the two storing calls it counts how many ran and how many ran while base::isMainThread() was true, using atomics because they may be bumped from a worker. A pure mock would let me count threads but would not show that the notes landed. Forwarding to the real adapter lets the same test check highlightBookID afterwards. The expected counts are two applied, none of them on the main thread, and zero answersOffMainThread on the delegate. The furthest-page answer goes through neither noted method, so it must not raise the applied count.

The large-fetch test needs a closer look at the rows than the public queries give. I read the ugc table directly through sqlite3. I open it read-only and dump id, book_id, user_id, local_id, ugc_id, is_synced, revision and hex(fields), in id order, as plain strings. Comparing the dump from the first fetch with the dump after a second, identical fetch catches a re-insert, a bumped revision, a flipped synced flag or rewritten field bytes. A second connection cannot see an in-memory database, so this test opens a real file in a TemporaryFolder and asks the store for databasePath(). That probably means checking that the manager exposes the path and that the test target links sqlite3.

For the duplicate case, the list carries twenty thousand notes and then note 17 a second time. The row count must still be exactly 20000, both from the raw dump and from highlightBookID. Each note's folioID cycles through index modulo 300, so the pages repeat while the ugcIDs stay distinct. That keeps the test about ugcID identity rather than page collisions. After both fetches the delegate must hold two success lines and nothing else, so the repeat is not reported as a failure.

Beyond this test file, the store has to be usable from whichever thread the client writes on. The client has to keep a per-client order so a later answer waits behind earlier store work. Both still need a look where they are implemented. Around the same area, the store is also starting to refuse records with invalid text and report them through its problem handler. A large fetch with one bad note would then surface a store error. That is worth keeping in mind, but it is not what these two tests pin down.